Opening a movie from the media list that cannot be played (damaged, cut short, or not a movie) fails silently today. The operator gets no word of why nothing plays. The form should tell them the movie cannot be played and still show its case information.

Today CKestovarLeftFormView::ShowMovie returns void. If ReadMovieFrameSize fails, it returns early with nothing set up. If media_.OpenPlayback fails, it skips ShowMovieDuration and goes on. Either way the caller never learns the movie did not open. The host interface comment even says a file that cannot be opened is the host's to handle quietly. The form view is where the operator message belongs, because it already has Tell and the entry's name. So I will have ShowMovie report success as a bool and let OpenMediaItem decide what to say. I keep the early return when the frame size cannot be read, because without it the window cannot be placed. When OpenPlayback fails, I still call UpdateControlStates so the controls match the closed state.

This changes the signature everywhere. FrameLibraryHost has to forward the result. The pure virtual in the host interface and every test double's override change too. The doubles answer true, and the recording double takes a configurable answer. A test should set that answer to false and check two things: the message names the movie, and the case fields are still filled.